Reading a large .ped file is one of the slowest steps of a run, because every line is scanned on a single thread. I want regular files read on several threads, while pipes and terminals are still read once and in order. The output must not change: the third-allele warnings, the "Too many genotype data" error and the other fatal line errors must appear with the same text and in file order. When several lines are faulty, the run must still stop on the first one in the file. Users should see only the speed-up.

Today the line scanner does its own reporting. registerAllele writes the "!! Error in genotype line" warning straight to std::cout when a column meets a third letter. When a line has more pairs than columns, scanGenotypes calls tooManyGenotypes, which prints and calls fatalExit(1). The pedLineBuffer type holds both the getline storage and the cursor over one line: text, capacity, length, position and the FILE*. All of this works only because exactly one thread reads lines in order.

If lines are scanned concurrently, each of those habits breaks. Warnings from different threads would interleave, or come out in a different order than the file. A fatalExit from inside a worker would end the process partway through the read. Which line gets reported would also depend on timing, not on which fault comes first in the file. So the scanner should not print and should not exit. It should hand back what it found and let the caller decide, in line order, what to print and when to stop.

For the fatal case I return a sentinel count, tooManyGenotypePairs, from scanGenotypes instead of exiting. The caller already compares the returned count with nSnps, so a distinct value fits that check naturally. I avoid throwing because exceptions must not escape an OpenMP region, and a plain return is cheaper in the hot loop. For warnings I pass a small pedMessageSink with three modes. Print keeps today's behaviour for the in-order reader. Keep gathers the text so a worker can hold a line's messages until the lines before it have been printed. Drop lets a pass whose messages are not wanted skip building strings; I test for drop before formatting, so that pass pays nothing. In both the print and keep modes the message text stays byte for byte the same.

The buffer also has to split. A worker will probably scan a line that is a slice of a larger block of the file, not a getline buffer of its own. So the cursor moves into a separate pedLineText (text, length, position, lineNumber), and readLeadingFields and scanGenotypes take that instead of the whole buffer. pedLineBuffer keeps the storage, capacity and FILE*, and points its line at the storage after each getline. One edge case follows from the slicing. The scanner used to rely on a NUL after the text, but a slice ends at its newline, and the next byte may belong to the next line. If the leading fields consume the whole line, the scan would otherwise read past it, so scanGenotypes now returns 0 when position has reached length. Every byte it reads afterwards is still inside the line, because the byte classes stop at the newline.

Elsewhere, this file no longer needs run/exit.h. The fatal messages for a bad line move to the caller, whose readPedRecord now returns a fault kind. The caller must also print or replay the kept messages in order and exit on the first faulty line. The reader checks whether the file is regular before choosing the threaded path. The fork-based fatal tests have to pin OpenMP to one thread inside the child, because a fork cannot start OpenMP threads once the parent has started some.

Tests should pin down the following. A line with too many pairs yields the same error text and exit status as before. A third allele prints the same warning at the same point in the output. A line that ends right after its six fields scans zero genotypes without reading into the following line. With several faulty lines, output and the reported line are identical whether the file is read in order or on threads.